The rest solve, which reuses a kept factor to serve a step cheaply when an island has barely changed, can hand back impulses that differ noticeably from what a fresh solve would give. The case that shows it is a box resting on its four corners. Its load can be redistributed among the corners without moving any body. When q twists across those rows, the served answer keeps a stale split of the load, even though the velocity residual looks tiny. A served answer should match a fresh solve on every row's impulse, within the tolerance the answer carries. That is what makes serving from rest trustworthy.

Today `refine` repeats x_F += F_old^-1 (q - A x)_F. It stops as soon as every free row's residual is under kRestResidualOfTolerance of that row's velocity tolerance. It gives up when the residual does not fall or when kRestRefinements steps run out. The trouble is that a small residual does not bound the impulses. A is J M^-1 J^T plus a small softness. Along directions where dependent rows trade impulse (a box's corners sharing its load), J^T moves no body. An impulse error there leaves a residual of only the softness times the error. So a twist of q across the bottom box's normal rows passes the residual test at once, and the served split is stale by far more than the carried tolerance.

The fix is to also demand that the impulses are known. After a solve through the kept factor, z holds the correction. If the residual is under its stop and every free row's correction is under kRestCorrectionOfCarried (0.5) of t.carried, I can stop. x and Ax stand, and the correction is not added, since each step contracts the error by much more than half. I track whether the correction added last was within that stop. If it was, a later under-residual check can return without another substitution. The cheap path then stays cheap: serving the last answer unchanged costs one substitution. Only a large correction costs more.

I also want to skip even that substitution on a common shape. An island has only contacts, all its rows are free and equally soft, and its contacts join bodies and ground as a tree. There the null directions are each contact's own. I keep an orthonormal basis of each run's columns of J and measure the residual's part outside that span. If it is within kRestNullPartOfCarried (0.25) of t.carried, the impulses are already pinned. That is `keepContactBases` and `nullPartWithin`, with basis_, basisStart_, rank_, treeParent_ and treeShaped_. kRestContactRows (24) caps a run, four corners of three rows twice over. Longer runs fall back to the substitution. Tolerances needs a carried field.

Edge cases. A NaN correction must never count as within, and the comparison as written fails on NaN. Padding rows beyond qCount are skipped. The give-up test only applies while the residual is above its stop. Once it is under, a refinement can still spend steps pinning the impulses, up to kRestRefinements, and then returns 0. The file's header comment should say the stop now covers both residual and correction.

The test keeps a stacked solve and reloads the same rows from the last answer. It then twists q on the bottom box's four ground normal rows, plus on corners 0 and 3 and minus on the others. The check is that the rest solve is served and matches a fresh full solve within the tolerance. It runs under both linear solvers, with a twist of 1e-8, a tenth of the residual stop, and also 3e-12, which moves the split by only some fifteen tolerances.